The window's record of the last item-list drag (the start row and the row the item lands on) sits as two writable public fields. Anything can overwrite them. Tests only need to read them. Make this state read-only from outside, keep its values exactly as now, and keep tests able to check it.

Right now rowPressed stores the pressed row in the public member dragOriginalPosn, along with the session's item-list generation. rowDropped reads that row and turns the view's insertion row into the place after the move: when insertionRow > from it takes one off. It stores the result in dragFinalPosn and then calls m_session.moveItem. Both positions are public, writable fields that sit among the public methods. The flow test reads them, but so could any other code, and any code could also change them. Their names also don't follow the m_ prefix the other private state uses, such as m_dragGeneration.

I'll move them into the private section as m_dragFrom and m_dropTo and add two const inline getters, draggedFrom() and droppedAt(), with a short comment. I'm choosing getters over keeping the fields and just documenting them because the test only ever reads these values. The logic stays the same, including the adjustment when dragging downward.

Test code that touches the old fields has to switch to the getters, and other users of the old names still need a search. dragRowToTopRenumbers should still expect 2 to 0 for the upward drag, and 2 for the first row dropped below the last row.